The audio, dia and aux timeline panels each carry their own copy of the same snapping rules and the same track-title drawing, and the copies have drifted. When a dragged element snaps, the aux panel clamps the snapped distance to the 32-bit range, but the dia and audio panels just cast it, so a large enough distance can wrap. I want one shared behaviour for all media panels: snapping to cursors and element edges, snapped drag distances, and the centred title. Future fixes should then land once, and the aux panel should still snap only to event starts.

Right now each of TAudioPanel, TDiaPanel and TAuxPanel overrides SnapPixel on top of TMediaPanel. The logic is nearly the same in all three. While dragging with SnapToMarker on, the time snaps to the locator, marker A, marker B or a list marker. When not dragging, with SnapToEvent on, it snaps to an element's end, found at X − SnapRange, or to an element's start, found at X + SnapRange. The aux panel is the exception: it only snaps to starts, because an event's end depends on zoom. Each DragStep also has a local lambda that snaps T + D and rewrites D. The aux lambda uses ClampLowFirst, while the dia and audio lambdas use a plain static_cast of t − X, which is the overflow problem. TAuxPanel and TDiaPanel also duplicate the title drawing in RenderSlice.

My plan is to move all of this into TMediaPanel, which already holds track_. SnapPixel goes there, written against the generic track interface: ElementAtTime, ElementStart, ElementEnd and GetCount, with an index check of 0 ≤ i < GetCount() in place of the per-type null checks. A virtual SnapsToEnds, true by default, keeps the aux exception as a data point rather than a fourth copy. TAuxPanel probably needs to override it to return false. SnapDrag takes the aux version of the lambda, including the ClampLowFirst, so the dia and audio panels gain the clamping. DrawTrackTitle keeps the existing check that the font height is below height() − 5.

Two things still need a look. First, the generic ElementAtTime, ElementStart and ElementEnd must match what each panel used before: CueAtTime with Start and FadeOutEnd for dia, IndexAt with StartTime and EndTime for audio, and ElementAt with Time for aux. Second, the three subclass headers must drop their SnapPixel declarations. The new TMediaPanel::SnapPixel still defers to TBasePanel::SnapPixel first, so grid snapping keeps its priority. The pixel clamp to INT32_MIN/2 … INT32_MAX/2 before calling SnapPixel stays as it is.

Tests should cover a few cases. The snap order in each panel should stay the same. The aux panel should ignore event ends. A drag in the dia or audio panel that snaps far away should give a D clamped to int32 instead of a wrapped value. A cursor should snap only while dragMode_ is nonzero. An index out of range from ElementAtTime should not snap. The title should be skipped on short panels.